Loading a subtitle file walks the whole subtitle list an extra time after parsing. The walk shortens overlapping durations, and for SubRip it also recomputes the all-timed flag. On big files that means another full pass over every subtitle, even though the reader already goes through them in order. Loading should give exactly the same list and flags as today, including for the path that parses the text whole, but it should skip the redundant walk.

Right now `read_subtitle_list` fills the list through a `PieceParser`, or through `ParseReleasing` when it falls back to the whole text. Then `load_file` hands the result to `parsed_or_null`, which calls `cap_overlaps()` on success. `PieceParser::finish` also runs `update_all_timed()` for SubRip. Both are passes over a list the SRT reader has just built one subtitle at a time. The reader could do the same work inside `append_block`: keep a pointer to the last appended subtitle and trim its duration when the new start falls inside it. It could also clear an all-timed bit on any UNTIMED start.

I prefer this to a second loop at the end because the list is already in hand as it grows. The trim must match `cap_overlaps` exactly. It applies only when both starts are timed and the earlier start is strictly less, and the sum has to be done in long long to avoid overflow. The flag shortcut holds only if the list started empty, so I record that in the constructor and fall back to `update_all_timed` otherwise.

With this, `read_subtitle_list` promises capped durations. The fallback path has to cap after `ParseReleasing` succeeds, and `parsed_or_null` needs a parameter so `load_file` can skip its own cap. Plain text never goes through `append_block`, so whether TXT results still get capped probably needs a look. A failed parse may leave partial caps behind. The piece-versus-whole test should randomly enable capping, compare against a capped whole parse only when parsing succeeds, and include a timing line that overlaps the next one.